Importing many rows into one table through the grouped row sink does needless work per row. Each insert rebuilds its table prefix for the shape key, and each group scans the prepared blocks with a hand-written loop. Those repeated costs should go, and imports of large tables should run lighter.

Today `store` builds each insert's shape key from scratch. It converts `target.tableName()` to a std::string, prefixes "I" and appends a NUL, and then adds the assigned columns. Imports usually send long runs of rows to the same table, so that conversion repeats with the same result. I will keep the last table in `insertTable_` and its prefix in `insertKey_`, and rebuild the prefix only when the table name differs. Each key then starts as a copy of that cached string. The key stays the same as before, so the shape ids should not change. A test should alternate tables and check that each row still lands on the right shape.

`storeGroup` also scans `blocks_` twice, once for the full key and once for the group key. Both loops keep going after a match. I will put this into one const `isPrepared` helper that uses std::any_of and stops at the first hit. I keep the linear search because `blocks_` is probably small and this leaves its layout alone. In `fits`, `v.byteSize()` gives the length without loading blobs that are still in the database, which is cheaper than `asBytes()`.